The code style is inconsistent. The threads stress test, the processor header and source, and the benchmark tool write function calls and declarations with no space before the opening parenthesis, as in `foo(x)`. The project's JUCE-style convention wants a space there, as in `foo (x)`. Bring these files into line with that convention so that reading the code and its diffs is uniform. The JUCE code we build on also uses that style, so our code will read the same way. Nothing about behaviour may change: the same code must compile and the tests must pass as they do now.

The threads test builds a QuillmereProcessor with a TestPlayHead and runs processBlock in a loop on a separate std::thread. On the calling thread it hammers the message-thread API: pushUiValues, setParameterFromUi, takeHostChange, setPageBypass, readMeters, copyScope, installPreparedLoop, and a state round trip through getStateInformation, setUiState and setStateInformation. At the end it checks that freshMeters is above zero and that blocks reached at least 200. Every call, the TEST macro and the EXPECT macros are written without a space before the parenthesis. The processor header, its implementation and the benchmark helpers (threadSeconds, instantiate, Player::run) follow the same style. That breaks the space-before-paren convention JUCE uses.

The need is purely about presentation. I want one consistent rule across the files, not a mix, so I am reformatting whole files rather than touching only the lines I happen to edit. Calls with no arguments keep their empty parentheses tight: `getData()`, `load()`, `join()` and `yield()` stay as they are, and so do template brackets such as `std::make_shared<QuillmereProcessor::LoopPlay>()`. A space goes before the parenthesis wherever there are arguments, and that includes macros (`TEST (...)`, `EXPECT_GT (...)`), casts (`static_cast<int> (...)`), constructor-style calls (`juce::String (round)`) and the `std::thread audio ([&] {...})` initialiser. Running the formatter is better than hand-editing because it applies the rule the same way everywhere and catches the continuation lines too. The wrapped `buffer.setSize` argument in the benchmark, for example, needs its second line realigned by one column.

I must leave expressions, the order of operations and the numbers alone. That covers the moduli 50, 100, 300 and 500, the block size 256, the rate 48000 and the two expectation thresholds. This is a whitespace-only change, so declarations and definitions stay matched, and no identifier or signature changes.

For verification there is no new test to write. The existing suite should compile and pass unchanged, and this stress test in particular should still see fresh meters and enough audio blocks. A whitespace-ignoring comparison of the touched files should come out empty, which confirms nothing but formatting moved.